When the program ends, the windows are torn down after the event loop without the program being marked as quitting at that point. Anything a window's deletion starts can then wait on the main thread. The shutdown should flag quitting first, then clear windows and wait for workers, and report whether they finished.

Today main does the shutdown inline after RunStartup returns. It clears the exception handler with setExceptionHandler(nullptr), calls DestroyProgramWindows, and then calls waitForWorkers(10000), ignoring the result. Nothing in that sequence calls setQuitting(true). The application object probably sets it as its loop ends, but when startup fails before QApplication::exec runs, for instance when RunProgramLoop returns 1 early, that flag is likely never raised. A job started by a window being deleted, or a load cut short, could then block waiting for the main thread.

I'll move the sequence next to RunProgramLoop as EndProgram(int waitMs = 10000), so the order lives with the other program stages. It calls setQuitting(true) before anything else, then clears the handler, destroys the windows, and returns the result of waitForWorkers. main just calls EndProgram(). Its includes of the exception-boundary and threads headers move here. A test should pin down that quitting is set before any window is destroyed, including on the path where the loop never runs. It should also check that false comes back when a worker outlives waitMs.